The DLE decoder reports DLE ETX as just another key, so every caller has to spot the end of data itself. Key-entry code also re-sorts raw event characters by string comparison in several places. End of data should be its own event, and keys should be classified in one place.

Today `DleDecoder::Feed` returns `kKey` for every DLE pair except a shielded DLE and the "s"/"q" end reports, so DLE ETX comes out as a key. `UnframeVoice` has to test `byte == kEtx` inside its key case. `ReadKeyReport` hands back a bare char. `CollectDigits` and `KeyEndsMessage` each build a one-character string and compare it against "*", "#" and the "0"–"9" range to tell keys from other modem events. I want the decoder to give DLE ETX its own kind, and to rename the catch-all kind, since most of what it carries is not a key. A single mapping from a decoded item to a key report (digit, star, hash, end of data, or other) replaces the duplicated comparisons. It returns nothing for plain data, and the end reports count as "other".

`StopCode` can be any character, so callers still need the key as one-character text to compare against it. A small accessor that views the stored char covers that, and it is only valid while the report lives. In the two key loops, DLE ETX falls through as a non-digit and is skipped, as it was before. Other code also needs updating: the fuzzer's event check must now exclude ETX, and the test decode helper must print both kinds. Tests should pin down that DLE ETX decodes as end of data and not as an event. They should also check how each character class maps, and that a data byte yields no report.